Work tables built from the catalogue's item definitions disagree about field types. The line ledger table maps Integer and Long items to fixed Integer/Long fields, and the attribute loader widens by digit count. So a wide whole-number item can overflow in one table but not another. I want every converter to derive an item's field type the same way from its type name and width.

Today `makeTable_Line` runs each item's type name through `ModPolygon::SetTextToVbidx` and switches on the number it gives. Integer items get a plain Integer field and Long items get a plain Long field. Anything else becomes Text sized to `ItemWidth`. The width never affects the numeric types. The attribute loader instead passes the width through `db::wholeNumberType`, so a Long item wider than Long's range gets a wider type there. The polygon ledger has its own copy of the same fixed mapping, and the point fields and land-price CSV share it through `db::fieldTypeOfNumber`. If the type name is unknown, `SetTextToVbidx` shows a message and the function returns false.

I'll put one rule, `catalogue::workFieldType(type, width)`, into the catalogue rules, with `dbaseLetter` beside it. Every table builder will call it, and the now unused `SetTextToVbidx`, `SetTextToShpeidx` and `fieldTypeOfNumber` get deleted. For this ledger I'll pass the width for every field, since `FieldDef` ignores size for non-Text types. The rule maps any unrecognised name to Text with no refusal. That is fine only if the type names are already checked when the catalogue loads, probably by `itemDefinitionFault`, which needs a look. Tests should cover:
- a 4-digit Integer staying Integer
- a 5-digit Integer becoming Long
- a 10-digit Long becoming Double
- Text keeping its width